Scene colours whose alpha is low, such as fully transparent black or a colour with alpha 0x0A, do not survive a save and reload. They come back as no colour at all. A colour the user sets should round-trip through the saved state exactly.

Right now writeSceneColour returns colour->toString() for a present colour. The framework's text for a colour drops leading zeros, so a colour with little alpha is written short. Fully transparent black comes out as "0" and 0x0A123456 loses its leading zero. The reader probably expects eight hex digits. It takes the short text as meaningless and yields no colour, which is the same outcome the earlier test expects for other junk values. The fix belongs on the writing side. I format getARGB() as hex with juce::String::toHexString and pad it on the left with '0' to eight characters. Loosening the reader to accept short text would risk turning junk into colours, and that test deliberately rejects junk. The output is lowercase, so "0A123456" saves as "0a123456".

The regression test should restore a document with colour="00000000" and colour="0A123456". It should check that the saved document contains both padded eight-digit strings. It should then restore that saved text and check that the two scenes read back as juce::Colour(0x00000000) and juce::Colour(0x0a123456).